The system-test helpers can only find a running child of the test process itself, by program name, and return just its pid. Tests also need to inspect processes further down, such as a grandchild or a stopped or vanished process. That means finding the children of any given process and reading a process's name, state and parent.

Right now childProcessId walks every entry under /proc and reads its stat line. It parses the command name between the first '(' and the last ')', then the state and ppid after that. It compares ppid as a string against getpid() and skips zombies ('Z'). The parsing and the filtering are fused into one loop, so nothing else can reuse them, and the parent is fixed to the calling process. I'll pull the stat parsing into processEntry(pid). It returns a ProcessEntry holding pid, name, state and parent, or nullopt when the stat file can't be read, which covers the process having gone. childProcesses(parent) then lists the non-zombie children, and childProcessId becomes a name match over that list. Its parent defaults to getpid(), so existing callers keep working, which is why the header needs unistd.h.

Some edge cases need care. The name can hold spaces or parentheses, so the last ')' still bounds it. Non-numeric /proc entries such as "self" or "sys" have to be skipped before calling stoi. Tests should pin down a stopped child reporting 'T', a reaped child giving nullopt, and a lookup by a grandchild's parent finding the right pid.